`kalvorden explain` refuses `--project`. The only way to see the calculation for a project's case is to retype every value as an option. Explain should accept a project file. The file gives the case and span, and any options given replace its values. It should still be a usage error when the result is a list or has no span.

Today `CheckExplain` names `--project` among the options explain does not allow, and it also demands all five values and `--span` on the command line. Even if those checks passed, `RunKalvorden` returns from `RunExplain` inside the command switch, before `FillFromProjectFile` runs, so a file's values never reach the sheet. My plan is to relax `CheckExplain` when a project file is named: a missing value or span is allowed, and the one-number rule applies only to options actually given. Explain then falls through to the project-file fill. After that fill, a new check runs on the merged request. It catches a list that comes from the file ("explain takes one number, not a list: give --wheel-load") and a span that neither the file nor the options supply.

I check after filling, not before, because only the merged request shows what the sheet will get. The explain usage line in the help text needs a `--project` form. In this test file, the case expecting "--project: not" no longer holds, so it goes. The new project tests should pin down three things. The file plus options gives the same output as the equivalent plain options. Options override the file's continuity and span. A file holding lists fails with status 64 and the exact message.